The history screen test has grown too large. It mixes chart and layout checks with keyboard and wheel behaviour: Tab order and the focus mark, Home/End/PageUp/PageDown/arrow keys, vertical wheel scrolling, keeping the place on reload, and Enter never deleting the history. It also carries its own copies of the window, clock, store and screenshot setup. Split the keyboard and wheel tests out into their own test case, with every test keeping its current behaviour and checks. Both cases should use one shared setup, so they start from the same fixed time, locale and window and don't drift apart.

Right now TestGraphViewController does everything itself. It declares the fixed times kNow, kEnd and kStart. It defines StatusOnlyManager and RootStandIn. Its initTestCase sets TZ to Europe/Rome, calls tzset and installs an English locale. Its init wipes the home, pins the Clock, builds an Application with an AppDelegate and makes a 375×667 window. On top of that it has the helpers makeWindow, openScreen, presentScreen, insert, storeCount, saveScreenshot and press. Most of the slots use these for chart layout and drawing. The rest is keyboard and wheel work: tabFollowsTheReadingOrder, keysMoveTheFocusedChart, verticalWheelMovesAlongTime, reloadKeepsThePlace and enterNeverDeletesTheHistory.

I want the keyboard tests in their own test case. Copying the setup would give two versions of the time, locale and window code that could drift. So I am moving all of it into a shared fixture, HistoryScreenFixture, in its own header. The times go into a HistoryScreenTimes namespace so each test can pull them in with a using directive. I am not making a QObject base with the slots inherited, because QtTest finds private slots per class through moc, and inherited slots can be awkward. Instead the test class inherits both QObject and a plain fixture class. Its initTestCase, init and cleanup become one-line forwards to setUpCase, setUp and tearDown. That keeps each test class's slot list explicit.

The fixture needs the members m_home, m_app, m_window, m_root and m_screen, plus delegate(), makeWindow, openScreen, presentScreen, insert, storeCount, saveScreenshot and the press helper. RootStandIn has Q_OBJECT and Q_INVOKABLE methods that the main screen path calls by name. It must stay a moc'd class, so it has to move to the fixture header or a source file that moc processes; it can't stay in this test's translation unit. StatusOnlyManager probably goes with it, since the remaining tests here may still use it. openAlert and fillBarometerOnly are only used by the tests that stay, so they remain private here. kEntities and the log collector also stay.

Some helpers use QVERIFY inside non-slot functions: insert, saveScreenshot, presentScreen and press. Those macros only return from the helper, so callers don't stop on a failure. That is the same as today, because they were already member helpers. The fixture version must still be void-returning, or QVERIFY won't compile. cleanup's order matters and must be kept: delete the screen first, then reset the app, which takes the window with it, then reset the Clock. The fixture's tearDown has to do the same, or the screen could outlive its window.

Once the keyboard tests move out, this file no longer needs BarButton.h, FocusRing.h, QSpontaneKeyEvent, QWheelEvent or ctime. ctime was there for tzset, which now lives in the fixture. HistoryRows.h is now included through the fixture header, and this file still uses HistoryRows::fill and insert. The new keyboard test file needs those includes, its own slots, the QTest main and moc include, and an entry in the test build so it is compiled and run. I still need to check the build file for that entry.

To check the move, both test cases should pass with the same assertions as before. The moved tests keep their exact checks: focus order wrapping in both directions, the focus mark found by a pixel colour check, key offsets computed from ends, pages and kGridStep, wheel steps scaled by wheelScrollLines, the reload offset shifted by two minutes of kPointsPerMinute, and the row count left unchanged after Enter on either alert button. The history_keyboard_focus screenshot should still be written to VINDEMARK_TEST_OUTPUT.